The resize benchmark still calls the path-based ResizePdf with a null positioner. The resize stage now takes an already-read, shared document and a per-page anchor function, so this benchmark needs to be brought in line with that interface to keep it building and measuring the same work.

BM_ResizePdf2000 currently hands ResizePdf a file path, 2000 pages, a null positioner and the page, resized and output sizes in millimetres. The positioner classes are gone in favour of a free PageAnchor function plus an anchor callback, and resizing works on a shared const vexlor::Document. That means the benchmark must read the PDF itself with imposer::utils::ReadPdf, wrap it with make_shared, and pass a lambda that returns Anchor::Center for every page. That matches the old null-positioner behaviour, which centred every page (CentredPositioner did the same).

I am putting the read inside the timed loop, not before it. The old call also parsed the file on every iteration, so the figures stay comparable. If the read fails, I call SkipWithError with the error text and break, the same way the loop already handles a failed resize. I keep all the size arguments exactly as they were. A benchmark needs no new test. The resize unit tests already check centring through the new interface.